When a report template is edited so that its last paragraph has no paragraph mark, each copy of the block appended for the next item runs on into that unfinished line. The first line of the next item gets glued to the previous item's last line. In page-per-item reports, the previous item's last line (for example a signature line) also moves onto the next item's page. Every appended block should begin a paragraph of its own. Callers also need to know where each copy begins.

Today `appendBlock` moves a cursor to the end and inserts a new paragraph only when `newPage` is set and the last block is non-empty. Without `newPage`, the copy is inserted straight into whatever text the last paragraph holds. With `newPage`, a paragraph is opened first when the last one has text, so the break policy falls on the copy's own first paragraph and trailing text stays behind. The fix is to open a paragraph whenever the end block has content (`length() > 1`), whatever `newPage` is. If the last paragraph is empty, as when its marker was replaced with nothing, no extra paragraph should appear, so the empty one is reused. I also want `appendBlock` to return the start position. `UValueReportRecipe::fillBlocks` currently computes `characterCount() - 1` before the call, and that value is wrong once an extra paragraph is opened. Returning the start is simpler than making callers repeat the check. In the over-budget path it should return the current end so callers still get a usable position. The header comment needs updating, and other callers that compute starts themselves probably deserve a look.

The test should append a two-paragraph block, either blank the whole last paragraph or leave text in it, then append again with and without `newPage`. The returned position must be a block start holding "First", and its page-break flag must match `newPage`. The preceding paragraph must be "First" (emptied) or "Last " (with text), and the start must equal end or end + 1 respectively.